On big-endian machines, pixels written to 24-bit (3 bytes per pixel) surfaces come out with red and blue swapped. Writing a pixel should store the same bytes the media layer itself would use for that value, so colours are right on any byte order.

Today put_pixel's 3-byte case always stores the value lowest byte first: byte 0 gets bits 0–7, byte 1 bits 8–15, byte 2 bits 16–23. That matches SDL's layout only on little-endian hosts. SDL keeps 24-bit pixels in the machine's byte order, so on a big-endian host the outer bytes land in the wrong places. The value, mapped through the surface format, then puts the top channel where the bottom one belongs. The 2- and 4-byte cases write through native-width stores and are already correct on both orders, so only the 3-byte case needs fixing.

I pick the order by comparing SDL_BYTEORDER with SDL_BIG_ENDIAN and swap where the low and high bytes go. The middle byte stays at p[1] either way. I keep the byte-by-byte stores rather than a wider write, since a 3-byte pixel at the end of a row can't take a 4-byte store. The case now needs braces around its local. A test should write a known value to a 24-bit surface and check it reads back through SDL_GetRGB as the intended colour. That check holds on either byte order.